The title bar layout of a label window currently lives inside ProductLabelWindow. That means the check-preview, count-rule, find, undo and print-history buttons, the journal status line and the find bar are positioned there by hand. Any other label window would have to copy that arithmetic. The layout should be shared, so every label window gets the same title bar.

Right now ProductLabelWindow::layOutTitleAndNotes sets the geometry of each title-bar control itself. The right group is anchored on clientSize.width() and the left group sits at fixed x offsets 4, 84 and 164. Each control is raised above the pink panel, and the window then calls behaviour_->placeFindBar with the button and a rectangle it worked out itself. So the behaviour class already owns the find bar, but its geometry and everything around it belong to the window. I'll move the whole placement into LabelWindowBehaviour. It will take a struct of references to the six controls plus the title bar width and titleHeight, and derive the find bar's rectangle from the find button's x. Bare references in the struct make it impossible to pass a missing control.

Besides the header, this touches the source file, which needs a QLabel include, and the one call site. Any other label windows probably should switch to it as well; that still needs a look. The numbers must stay exactly as they are. That includes height = titleHeight - 6, the 92/76 widths, the object name "journalStatusLine", word wrap, and raising every control. The find bar must still end 4 pixels before the find button's x, starting at x = 4. A test should pin these geometries for a given width and check that clicking find opens the bar.